Remove the `depth` field from `Result`, which reports the depth of the last finished middle-game iteration. Results from solving and searching should carry only the move, the score, whether the score is exact, and the node count, so the struct stays small and clear.

Right now `Result` has a `depth` field, described as belonging to the last finished middle-game iteration. `Searcher::Search` sets it alongside `cell` and `score` each time an iteration finishes. `Searcher::Solve` builds results with brace initialisers that pass 0 for depth in two places: when neither side can move and when the side to move must pass. Because the initialisers are positional, taking the field out of the struct means those two initialisers have to drop the middle 0. If one were left with its old arity, it would have more initialisers than `Result` has members and would not compile. The clean fix is to delete the field and the assignment in `Search`, rather than leave a field that solved positions never fill.

Any other code that reads `result.depth` needs a look. Likely candidates are printing, a UCI-style front end, or tests, and each use must go. Tests should check that `Solve` still returns -1 with the final difference on a position where neither side can move, and that a pass still carries over the negated score, `exact`, and `nodes` from the child search.